The screenshot renderer produces the main window, the bottom row, and the MIDI warning state for each theme, but never shows a tooltip. That means tooltip styling cannot be reviewed per theme alongside the other images. I want one more image per theme that shows the Undo button's tooltip over the window, taken at a moment when there is actually something to undo.

Today renderTheme builds a WorkbenchInterface, takes a reference to its frame's bottom row, and moves the unique_ptr into the content guard. After the move only bottomRow is still reachable, so nothing can get at the interface's tooltips. I am going to keep a plain reference to the interface before ownership moves. I'll name the owning pointer `built` and take `interface` as a reference to `*built`. That is safe because the guard keeps the object alive for the rest of the scope, in the same way the existing bottomRow reference already relies on it. Keeping a reference seems better than searching the content tree for the interface afterwards.

For the tooltip to be meaningful, Undo should have something to undo. So I'm moving the store().regenerate() call so it runs before the tooltip capture instead of just before the warning capture. The warning images still follow a regenerate, so their state should be the same. I show the tooltip with tooltips().showFor(bottomRow.undoButton()), save the window as tooltip-undo-<name>.png, and then dismiss it right away so it doesn't leak into the later bottom-row and warning images. I should check that showFor paints synchronously and that dismiss fully removes the tooltip. The resulting images are the real test.